The element walk's check of failure lists and the code that actually reads those lists each keep their own idea of where a list ends and how long it may be. They should agree exactly, so a list that passes the check is read the same way when rendered.

Right now `check_failures` in `Walk` runs its own loop. It returns early on a null pointer. Otherwise it checks each `gauge::FailureEntry` for readable size and alignment, labelling each one "failure list entry N". It stops after the entry whose `key` is zero, or quietly after `kMaxFailures` (256) entries. The renderer reads the same list through `records::failure_list`, and highlight lists and needle tables follow similar rules in `records`. The walk's private copy of the bound and the terminator rule can drift from those.

I'll route the check through `walk_list` from `declared_lists.h`, handing it a callback that runs the same `check` per entry, and drop `kMaxFailures` here. The callback has to keep the 1-based labels. I still need to confirm that `walk_list` treats a null list as empty, visits the zero-key terminator before stopping (the old loop checked it too), and handles an unterminated list the way `failure_list` does. Tests should pin down the null list, a list terminated mid-way with its terminator checked, and a list that reaches the bound with no terminator.